The settings code has two identical private copies of a small helper that writes a method's entry and exit to the toolkit's debug trace: one in the units settings page and one in the list widget. The unit list pixmaps constructor instead writes the entry and exit calls by hand. Any fix or change to the trace format has to be made in several places and can drift. I want one shared tracing helper that all three use, with the trace output unchanged. The touched sources and the units page tests should also be brought back in line with the project's formatter.

Right now the units settings page and the list widget each define, in an anonymous namespace, a class called Trace. Its constructor calls printDebugDummy(1, "%s", signature) on the QelGeneralMM context, and its destructor calls printDebugDummy(-1, "%s", signature). Both skip the call when the context is null, and both delete copying. Every traced method opens with a local Trace built from the member context and a signature string. The UnitListPixmaps constructor does not use this. It checks context for null itself, prints the entry with depth 1 at the top, and prints the matching -1 after its loading loops at the bottom.

The need is plain duplication. The two classes match line for line and live in separate translation units, so neither can reuse the other. UnitListPixmaps has the same pattern written out by hand. That hand-written form only prints the exit if control reaches the last statement. If a later edit adds an early return, or something in the loading path throws, the trace depth goes out of balance. The scoped object avoids this because its destructor runs on every way out.

I'll move the class into a small header of its own under widgets. The list widget already lives there, and the units page already uses the list widget. The header keeps the exact behaviour: the same null check, the same depth values and format string, and deleted copy operations. I'll give it a more descriptive name than Trace, because a bare Trace in a shared header is too generic once it leaves an anonymous namespace. The other option would be a macro that fills in the function name automatically. I'm not taking it, because the signatures written today are hand-picked strings, some with parameter lists and some without, such as "ListWidget::setText(char* text)". Changing them would change the trace output, and this should stay a pure refactor. So each call site keeps its current string word for word and only swaps the type name.

Order needs some care. Each call site declares the trace object first, so its exit still prints last, after everything else in the method has run. In the SettingsUnitsGUI destructor, for example, the exit comes after the monitor cancel and hideLists. In UnitListPixmaps the exit moves from an explicit last statement to scope end. It still comes after all the load calls, so a normal run produces the same sequence. Constructors still trace only their body, not the member initialisers, which is how it works now. Other sources may carry their own copy of this class or their own manual entry/exit pairs, and that still needs a look across the project.

While I'm in these files I'll run the formatter. Several wrapped lines are out of step with its column limit: the refreshOrder table, the temperatureList initialiser, the three-line on_save_failure_answered, a decimalSelectedNames declaration, and a few spots in the units page tests. These are whitespace-only and don't change behaviour.

For tests, the existing units page and list tests should pass unchanged, since nothing visible changes. For the new helper itself, a test should pin down that a null context makes no calls at all. It should also check that with a context, construction emits depth 1 and destruction emits -1 with the same signature, including when the scope is left early.